Several download rows show the wrong state around stops, restarts and slow servers. A job stopped right after it starts can flip back to "downloading" after the stop. A job stopped during finishing still takes on that run's file name and note, so restarting it names the file from the old run rather than the title. Restarting a failed job keeps "Failed" as its progress text, and the count cannot climb from there. When the server pauses, the last received figures stay hidden until more bytes arrive. Closing while downloads wind down should never leave a download able to touch the window.

The download thread keeps a plain reference to the running-worker counter and takes its ticket only inside run(). So the count covers just the body of run(). Before the thread starts, and after run() returns but before the object is destroyed, the object exists uncounted while still holding the port and target. Anything that waits for the count to reach zero before tearing down the window can proceed too early. I want the ticket to be a member built in the constructor, so the count lasts for the object's whole life. That needs the counter header in the thread's header rather than a forward declaration, and a comment stating the guarantee.

Execute() opens with a report that sets the status to downloading. Reports are queued to the UI, so if the user presses Stop just after Start, that report can land after the stop and undo it. The start handler already sets the downloading status before the thread exists, so the thread's own report adds nothing, and I drop it. In its place the start handler should also reset progressText to "0%". A run that failed left "Failed" there, and progress cannot count up from that text.

After finishDownload the thread reports the filename and rowNote unconditionally, and only then checks Terminated(). A stopped job therefore keeps this run's file name. A later start should instead build the name from the title again. I fold the filename, note, status and progress text into one report that is made only when the job was not stopped. The stopped path falls through to the existing report that sets the status back to ready. Folding them together also means the row never shows a new name with an old status in between.

Progress is throttled: TransferWork posts only once the row update interval has passed since lastPost_, and unposted_ holds the figures still pending. If the server stalls right after a throttled chunk, that count waits for the next byte, which might be a long time coming. I add a tick callback to the download progress. On each tick, catchUp() forwards unposted_ through TransferWork once the interval has elapsed. Reusing TransferWork keeps a single posting path. The HTTP layer probably needs a tick hook on DownloadProgress that it fires while waiting; that still needs a look. The unposted_ >= 0 guard keeps a tick from posting when nothing is pending.

Tests should check the following. A Stop issued right after Start leaves the row stopped, not downloading. A job stopped during finishing keeps its previous filename and note and returns to ready. Restarting a failed job shows "0%". A stalled transfer still shows its last count once the interval passes. The worker count does not reach zero until the thread object itself is destroyed.